The search hit list only fills ten rows at a time. When the window is large enough to show more than ten rows, the extra rows in view stay blank until the user scrolls. Every row in view should be filled, and never fewer than ten.

Right now `subShowPage` loops from `startLine` for a fixed ten rows, stopping at `maxRows()`. It skips any row whose column 6 is already non-zero and reads the record for the rest. A tall dialog therefore shows blank rows below the tenth. The page size should come from the viewport, not a constant. I'll use `rowAt` at the bottom pixel of the viewport to find the last visible row and fill from `startLine` through it. I keep ten as a floor with `qMax`, so behaviour never shrinks below today's. When `rowAt` returns -1 (no row under that point), the page falls back to ten. The `maxRows()` bound still stops the loop at the end of the list. I'm not paging by the scrollbar's page step, because the viewport gives the visible rows directly.

The header comment on `subShowPage` needs the same wording change. A test should load more hits than fit on screen, say 25, in a large window. It should check that at least ten but fewer than all records are read. The last read row should be flagged in column 6 and the next one not. Calling `subShowPage(1)` again must read nothing new. Scrolling to the bottom must fill the last row.